When the safety factors of each pair of families are written, pairs whose plane 2 dips in the face's dip direction are supposed to be left out. In practice they rarely are. The face's dip direction comes from the slope file, while plane 2's comes from the clustering result, rounded to seven digits and kept in [0, 2π]. The two almost never match exactly, and they can also be written in different turns. Such pairs should be recognised as the same direction and skipped, so that no factor is written for a pair that should not have one.

In ScriviFattoriSicurezza the loop over pairs skips a pair in several cases: the face is horizontal, either plane is vertical, the two planes share a dip direction, or plane 2's dip direction equals the face's. That last check compares (90 − V[kImmersioneFronte]) · kGradi with piano2[kComplImmersioneCentro] using exact ==. The face's value is a double from the slope file. The plane's value is a clustering centre, written in single precision with seven digits in [0, 2π]. Exact equality therefore almost never holds. The face's value can also be negative or lie in a different turn from the centre: a dip direction above 90° gives a negative complement, while the centre is never negative. So the pair probably goes on to be computed when it was meant to be skipped.

I will compare the two as directions. A small helper takes the difference, reduces it with std::remainder modulo a full turn (360 · kGradi), and treats the angles as one direction when the absolute result is below kTolleranzaOrientazioni. That tolerance already describes the clustering's rounding, about a millionth of a radian, for the shared-strike tests elsewhere. I will move it to the shared header next to ArgomentiCuneo so both places use one constant, and trim the comment it leaves behind. I will also compute the face's complement once, before the loop. The same-dip-direction test between the two planes can stay exact. Such planes meet in a horizontal line, which the solution already takes as no wedge within the same rounding, so the exact test only saves work there.

Edge cases are directions near the wrap: a face complement of 0 against a centre of 2π, and a negative face complement against its positive equivalent. A test should check that a face with dip direction above 90°, paired with a plane 2 whose centre is the matching direction rounded to seven digits in [0, 2π], is skipped. It should also check that a plane 2 about a thousandth of a radian off is still computed.